The About box takes its version string from a local fallback macro that defaults to "1.0.0" whenever the build does not define it. The GUI can therefore show a version different from the one the command-line tool reports. Both programs should report the same version, from one shared source.

Right now VersionText() in the GUI builds "Beamsmith version " by pasting in the BEAMSMITH_VERSION macro. If nothing defines that macro, the file defines it itself as "1.0.0". So a build that forgets the define still compiles, but quietly shows a stale number. The CLI is being reorganised around subcommands and now includes core/Version.h. That makes the core the natural single owner of the version. The GUI should read bs::kVersion from there instead of keeping its own fallback.

I'll drop the #ifndef block and include core/Version.h. String-literal concatenation no longer works once the version is a constant rather than a macro. Instead I'll append QString::fromUtf8(bs::kVersion) to the QStringLiteral prefix. That assumes kVersion is a char-based string that fromUtf8 accepts; I should check its declaration. Nothing else in this file should still use the macro, but I'll grep for it. A test should pin down that VersionText() equals the prefix followed by exactly bs::kVersion, so the GUI and CLI cannot drift apart again.